The QML-facing open-file dialog handles its whole lifecycle itself: opening a window-modal dialog on the QML item's window, closing it, tracking visibility, and turning the result into accepted or rejected. Any other dialog we want to expose to QML would have to copy all of that, including the subtle step of deleting the dialog only after its finished signal returns. I want that lifecycle written once and shared. The file dialog should keep only what is specific to picking a file, and its behaviour towards QML should stay exactly as it is.

Today `OpenFileDialog` is a plain `QObject`. `open()` first calls `close()`, then builds a `WindowDialog<QFileDialog>` on `windowOfQmlObject(this)` with `m_title`. It sets the name filters and `ExistingFile`, makes the dialog `Qt::WindowModal`, connects `finished` to `handleFinished`, shows it and emits `visibleChanged`. `close()` disconnects and destroys the dialog. `handleFinished` releases the pointer and calls `deleteLater`, because the dialog must not be destroyed inside its own signal. It emits `visibleChanged`, then either `rejected` or, after storing the first selected URL and emitting `fileUrlChanged`, `accepted`. Almost none of this is about files.

My plan is to move the generic part into a base class, `QmlDialog`. It owns the dialog pointer, the title, modality, the finished handling with deferred deletion, and the visible, accepted and rejected signals. The subclass then supplies two hooks. `createDialog()` returns a configured `std::unique_ptr<QDialog>` and reads the title through `title()`. `isAccepted(dialog, result)` inspects the finished dialog and reports success. A template or a helper function would also remove the duplication, but a base class keeps a single QObject with shared properties, which suits QML registration. The header has to change to match: the destructor, `m_dialog`, `m_title` and `handleFinished` go away, and the two overrides come in.

The ordering must survive. `isAccepted` stores `m_fileUrl` and emits `fileUrlChanged` itself. The base then has to emit `accepted` only after `isAccepted` returns true, so QML handlers see the new URL. An accepted result with an empty selection still counts as a rejection. A test should check four things: the order of `fileUrlChanged` before `accepted`, `rejected` on cancel, `visible` toggling on open and close, and that calling `open()` twice leaves exactly one live dialog.